The emulated interrupt controller's register accesses are slower than they should be. Every read or write touches the mask, request, in-service and related fields together, but a large handler table sits between them. Register accesses should stay cache-friendly, and behaviour must not change.

Right now Bus declares the 256-entry vectors array straight after the uarts vector and before mask, requested, in_service, interrupts_on and handler_depth. That places a block of roughly 4 KB, going by the size of InterruptHandler, in front of the small scalar fields. Each register access reads those scalars together. Dispatching an interrupt, by contrast, reads only one entry of vectors. I'm moving vectors to the end of the struct so the hot scalars sit contiguous near the start, next to uarts, and probably share a cache line. I'm also leaving a comment so nobody puts fields back between them.

Reordering members changes the order of construction and destruction. vectors is value-initialized and uarts is still declared earlier, so construction order among these members should not matter. The constructor body's RemoveWakeSource call runs after all members are built, as before. I still need to check for aggregate or positional initialization of Bus, or anything that depends on offsets. There is no behaviour to test. Existing interrupt tests should simply keep passing.